On the embedded database in SQL Server mode, T-SQL batches do not run today. Anything that uses a variable fails with "内置数据库不支持变量". That covers declaring and setting variables, branching, explicit transactions and reading back the new identity. `SELECT … INTO #name` does not make a temporary table; it makes an ordinary table whose name begins with `#`.

Scripts written for SQL Server should run unchanged against the embedded database. A query call on such a batch should return the rows of its first query. Asking for the columns of a batch should work, and `#` tables should disappear when the connection closes.

Today `statements()` in `Connection::Private` hands every text on the embedded database to `sql::translate`, caches the resulting list of `SqliteStatement`s by text, and `run()` executes them in order. The last query stays in `q` for the caller to read. That model has room only for a flat sequence of SQLite statements. A T-SQL batch is more than that: it carries variables from one statement to the next, branches, and opens and closes transactions. It cannot be rendered ahead of time into one fixed list. So the batch has to be interpreted statement by statement, and the SQLite connection has to do the actual work.

My plan is to recognise a batch in `statements()`, only for `Dialect::MsSql` and only when `sql::isTsqlScript` says so. For such a text I return a single marker statement with `script` set, and I keep the parsed script in a separate mutable hash keyed by the text. `run()` sees the marker and hands the script to `sql::runScript` with a host object. The host executes each piece through the same connection. This keeps the cache, the timeout and the error handling in one place instead of building a second execution path. When the cache reaches `kCacheLimit`, the script hash is cleared with it, and the script for the current text is stored again so the marker just cached still has something behind it. `run()` also re-parses if the lookup comes back empty.

The host's `run` calls back into `Private::run`, so a statement of a batch must not be recognised as a batch again. Otherwise it would recurse. A `part` flag tells `statements()` to translate directly. Because the same text can also arrive on its own as a whole query, parts are cached under a key prefixed with `\x01` so the two entries never collide. The host reads SELECT rows itself, with the timeout armed while it reads. It fills a `QueryResult` when asked and reports errors through `fail`. For anything other than a SELECT it returns the affected count.

Transactions go through `db.transaction()`, `commit()` and `rollback()`, and the host keeps `inTransaction` in step. On rollback I clear the flag before calling into the database, so a failing rollback does not leave us believing a transaction is still open.

`queryRows` passes its result to `run`. If the batch produced columns, or `q` is not active, the rows came from the batch. I trim them to `maxRows` when it is non-negative and return them. `columns()` cannot prepare a marker statement with `sqlite3_prepare_v2`, so for a script it calls `queryRows(sql, 0)`. That executes the batch just to learn its column names, which I should look at again. For `SELECT … INTO`, a target starting with `#` becomes `CREATE TEMP TABLE`. The renderer also has to turn variables into parameters. It needs to handle `@@identity`, `scope_identity`, `datalength` and `TRUNCATE`, and server-side functions need registering. I still need to check how `runScript` binds variable values into those parameters.

Tests should cover several cases. A batch that declares a variable, sets it and selects it should return that row through `queryRows`. A batch with more than one SELECT should yield only the first query's rows. `maxRows` should trim batch rows. `columns()` on a batch should report the first query's columns. A transaction that is rolled back should leave no rows and `inTransaction` false. A `#` table made with SELECT INTO should be gone after reconnecting. The same statement text, run both as a batch part and alone, should behave correctly in each case. The cache-limit path should still find the script, and non-MsSql dialects should behave exactly as before.